When a command of hvtool runs out of memory, for example while listing every layer of a title that holds thousands, the program aborts on the uncaught exception instead of reporting the problem. It should print a clear error and exit with status 1. Long JSON listings should not have to build their whole text in memory before anything is printed.

Right now main looks up the command and calls it->second.run(args) directly, so a std::bad_alloc or any other exception thrown inside a command escapes main and ends in std::terminate, which aborts. I will wrap the call in one place, a run_command helper in this header, so every command gets the same handling. It catches bad_alloc and prints "not enough memory while running <command>". It catches any other std::exception and prints "internal error while running <command>: " followed by what(). Both messages go through fail and return 1. Putting try blocks inside each command would only repeat this logic.

The other part is JsonWriter. print() is const and writes out_ once, at the end. That means the whole listing sits in memory until it is done. I am adding flush(), which writes and clears out_, and print() will flush and then add the newline. Because print clears the buffer it can no longer be const, so I need to check the callers that hold a const JsonWriter. text() now returns only what was written since the last flush, so any caller that reads it after flushing needs a look. Listing commands should probably call flush per entry. Tests should pin down three things. The combined flushed output must equal what a single print gives. A thrown bad_alloc must produce the message and exit code 1. A second print must not repeat earlier text.